Some test files no longer match the project's formatting style. Long assertion lines run past the column limit or are wrapped differently from what the formatter produces. The tests should be reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the ASSERT_EQ that checks the exit code of the export-cert tool call is written on one line. It concatenates the container, the pair and the PEM output path, and it runs past the column limit. The formatter wants it split after the opening parenthesis, with the tool call and the expected 0 on an indented continuation line. The other test files have the same kind of drift: Openssl and run calls wrapped by hand, an over-long if statement, a misaligned initializer table. All of it needs the formatter's layout.

I am only changing whitespace and line breaks. Every command string, argument and expected value stays exactly the same, so the tests check the same things as before. Running the formatter over the affected files is the right approach, rather than hand-editing single lines, because that keeps the result stable under later runs. No test needs changing. Building the tests and confirming they still pass is enough.